A buffered stream that walks from record to record, reading a few bytes at each spot and then seeking far ahead, refills its whole read-ahead buffer on every stop. Most of those bytes are never used but are still read and copied. After such a move, a refill should read only a little more than was used, while plain sequential reading keeps full-buffer refills.

Today the refill path in read always asks read_some for capacity_ bytes, whether the stream is reading on from the end of the window or has just jumped away from a window it barely touched. To tell these cases apart I have to know how far into the current window reads actually got. I plan to keep a used_end_ member, raised on every hit served from the buffer and set after each refill. I would rather size the refill from that usage than add a caller-facing hint, because the stream can see the pattern by itself. The rule: when there is no window, or the refill starts exactly at buffer_offset_ + active_, read the whole buffer. Otherwise read twice the used bytes, rounded up with std::bit_ceil and clamped between a 512-byte floor and capacity_. The used count is floored at 1, and the request is max(fill, wanted) so that a read no larger than largest_ is still served.

The fill has to be computed before active_ is cleared, since the rule reads it. The test should open a 100000-byte file and do a 68-byte read at the start and again at 30000 and 60000. It then continues with 600 bytes, which crosses the end of the small window. The reads it expects are 8192, 512, 512 and 8192.